The MD5 streaming context frees its digest context through a deleter type that was written for MAC objects. It gets the right cleanup, but the coupling is misleading and fragile. The MD5 context's lifetime should be handled on its own, with the MAC deleter kept to MAC types only.

Right now MacDeleter has three call operators: one each for EVP_MAC and EVP_MAC_CTX, and a third for EVP_MD_CTX. Its only use for the digest side is in detail::Md5Stream::Context, where the unique_ptr holding EVP_MD_CTX_new() names MacDeleter. A message-digest context has nothing to do with MACs, so anyone reading MacDeleter would expect MAC-only cleanup. Someone trimming that struct could also break the MD5 path without noticing. I am taking the EVP_MD_CTX overload out of MacDeleter. The Context member will use EVP_MD_CTX_free directly as a function-pointer deleter instead of getting its own new deleter struct. That costs one pointer of storage per Context, which is fine for a single heap-allocated object.

Behaviour should stay the same. EVP_MD_CTX_free is still what releases the context. EVP_MD_CTX_new can return null, and unique_ptr does not call the deleter on null, so that case behaves as before. I should grep for other places that rely on MacDeleter for EVP_MD_CTX, since those would stop compiling. Existing MD5 tests should still pass unchanged, ideally also under a leak checker.